The card emulator always starts empty. A real card can power up from a USB stick holding an export file (tobedisp.qvs). I want to start the emulator in that same state, from a given export file, so that host-side behaviour can be tried against realistic stored programs and settings. A bad file should stop startup with a clear error.

Today main builds the VirtualCard from options.card and goes straight on to the CardLine, so there is no way to start with content. The option parser is gaining a load-export value that lands in options.exportFile, and VirtualCard is gaining loadExport, which validates the file and leaves the card untouched when it refuses it. What is left is the glue in main, which runs before the line is created so the first frame already sees the loaded state. I read the file with QFile. Before readAll I check the size against 1024 + 255 * qv::kBlockSize, so a huge file is never pulled into memory. That means this file has to include blocklayout.h. An open failure, an oversized file, or a refusal from loadExport all print "quorvex-card: <path>: <why>" to stderr and exit with 2.

All three failures go through one why string. So loadExport has to fill error whenever it returns false. If it ever returned false and left the string empty, main would go on without complaint. I still need to check that. Tests should cover: a missing file exits with 2 and prints the reason; a file one byte over the bound is rejected without being parsed; a valid export shows up as the card's stored programs, and as the settings whose update flags the file sets, right from the first frame; and with no option given, startup works as before.